When a configuration is written to a controller of a different model, it is silently converted to that model. The confirmation question says nothing about this: boards are removed, ports lose their board, and boards are added without any warning. If the user then answers "Нет", or the link drops, the configuration still stays converted. The question should state the conversion and what it loses, and a write that does not go through should leave the configuration as it was.

Today PrepareWriteConfiguration calls ApplyIdentity on the controller with the located identity, checks IsModelSupported, and builds the image. The model change happens at that point, before WriteControllerFile asks "Записать в RTU". The user therefore confirms blind, and a refusal leaves the tree already reshaped. I want the question to begin with a note built from TController's description of what ApplyModel would do: the removed boards with their count, the unlinked ports, and how many boards get added. Because WriteControllerFile's question text is fixed, I give it a note argument that defaults to empty, so other callers keep today's question.

To undo the change, I snapshot the tree as an image before ApplyIdentity, along with the previous record and type code. I do this only when the models differ. I build the snapshot unchecked and with messages silenced, so the user doesn't see the save checks twice. If that build fails, there is nothing to restore, and Converted stays false. Restoring resets Record first, because LoadImage hands the controller's record to the tree, and then reloads and calls ApplyModel. I use an optional plan pointer so existing callers stay as they are. Tests should cover three things: the note is empty when the type codes agree, a refused write restores the boards and model, and a second restore does nothing.